Connecting a row's data file on ReferenceDatabase works through public fields. Callers must first write DataFileName, then call ConnectDataFile, which returns only an outcome, and then read DataFieldNames, DataFilePath or LastLoadError straight off the object. Nothing stops a caller from forgetting the first step or from overwriting that state. The file name should be passed into the connect call. The result should carry the outcome together with the path, the field names and the error, so that callers no longer reach into mutable public fields.

Today these test helpers, ConnectedRow and SampleReport, load the parameter table and locate a row. They then copy the row's "DataFile" text into database.DataFileName, call ConnectDataFile(false, log) and compare its ConnectOutcome against Connected. After that, Options and SampleReport read database.DataFieldNames to fill options.table.fieldNames. The connect call depends on a field that was assigned beforehand, which is implicit and easy to get wrong.

ReferenceDatabase is becoming encapsulated. Its run directory, the data file name, the connected name, the path, the field names and the last error become private members. ConnectDataFile takes the name as its first argument. It returns a DataFileConnection with outcome, path, fieldNames and error fields, and read-only accessors such as dataFieldNames() replace the public fields. So in this file I compute the name with ReferenceDatabase::CurrentText, pass it in, and check `.outcome` against Connected. I switch the two field-name reads to dataFieldNames(). I keep reading through the accessor rather than the returned struct because Options() only holds a reference to the cached row, and the accessor keeps that code simple. The thrown VeltraError messages stay the same.

The same pattern must change wherever DataFileName, DataFieldNames, ConnectedDataFileName, DataFilePath or LastLoadError were used. That includes the PDF export test and the database test's Browser helper, and probably the UI code, which still needs a look. The tests should pin down a few things. The returned path equals dataFilePath(), and it is empty for NoDataFile. The field names equal the open file's fields, or are empty when the file is not open. The error matches lastLoadError(). dataFileName() records the name that was passed in, even when connecting fails.